In the playlist window, a selected row barely stands out when the row body is dark. It is only slightly darker, with a faint band of the click colour. Users cannot easily tell which rows are chosen. Selected rows should be clearly recognisable on any colour scheme, including dark ones.

Right now PaintRow fills a selected row with the body colour made darker by 0x10. It then lays a PeakBand over the full row width and height, in the click colour at alpha 0x30. On a light body the darkening shows. On a dark body, darker is hardly different from the body, and a low-alpha tint of the click colour over it adds little. The selection nearly disappears. Strengthening the tint would wash the whole row in the accent colour and fight with the text and icons. Instead I keep the darkening and change the band to a faint white glint at alpha 0x18, which lifts the row slightly whatever the body colour. I add a solid, opaque bar of the click colour, 2 pixels wide at the left edge, starting at y 1 and kRowHeight - 2 tall, so it doesn't touch neighbouring rows. The bar is a distinct mark that reads even when tints don't.

A visual check matters here. The pictures test, PicturesOfBothViews, already selects row 2, so its output is where I'd look at the marker on both views. I also want it to leave the list in editing mode, so the picture shows that state too.